The simulated reader cannot act as a bootloader, so the firmware-update path of the tool cannot be exercised against it. It should enter a bootloader on the entry word and accept an update. It should also play configurable boot faults, chosen from the command line or set by in-process tests.

The options struct is the single description of one simulated reader. The readersim command line fills it, and in-process tests fill it by hand. It already carries identity, protocol, faults, the key-update wrap key and the state file. It has nothing for a bootloader, so there is nowhere for boot behaviour to live. I want the bootloader's settings to be a self-contained struct owned by the bootloader code, TBootOptions in UReaderBoot.h. The options struct then gains a single Boot member instead of a scatter of flat fields. The parser can merge the boot value options and switches into its maps, and the help text can append the bootloader's own section. That way the boot code owns its settings and keeps them together.

Other things change with it. The reader constructs a TReaderBoot from these options and routes input to it while it is active. It also answers the entry word with ACK/NAK in OSDP or DONE in text. Tests should pin down several things. Each boot option parses into the struct, with bad values refused. The help text names every boot flag. The defaults are: pacing on, fast mode allowed, no version override (negative), and no refused requests.